When a module changes one of its records (during a call, or in its start-up code before any host watches), the change is reported only by the first host that notices it. The hosts that drive the module before the behaviour sweep (the install phase's, and the ones that take the callbacks' results just after install) do notice such changes. Nothing carries their findings on, so the records-unchanged check can pass a module that did change its records. Those earlier findings should reach the sweep's report. Separately, the module should be unloaded and reloaded only once, however many checks need that.

Today `InitialResults` builds a `RecordingHost`, installs it, calls every callback, kills the host and returns the results. It never looks at `host.contract_breaks()`. `SweepFindings` starts from an empty `Findings` and fills it from the sweep's own hosts. A host tells each record change once, the first time it finds it. That includes a change the start-up code made before anyone watched, which the first host reports as the start-up code's. So if the install phase's hosts or the initial-results hosts saw the change first, the sweep's hosts see nothing, and the finding is dropped. That is the cause: the first host to watch is not the sweep's.

I don't want the sweep to rescan or to keep its own baseline. The one-telling rule is the host's, and it is right. So I'll collect the `Check::RecordsUnchanged` findings from every host that ran before the sweep and seed the sweep's findings with them. A small helper, `TakeRecordChanges`, keeps only that check from a host's breaks. `InitialResults` takes a `Findings&` to put them in. The constructor gets an `earlier` parameter, defaulting to empty, for the install phase's findings. Both feed `records_changed_before_sweep_`, and `SweepFindings` starts its vector from a copy of it. Only the records check is passed along. The other install findings are judged elsewhere, through `run.Installs()`.

Reloading needs one fix too. `Reload()` calls `reload_()` directly, and an unload-process-state check also needs the module unloaded. Both must share a single unload and load. So I'll add `Reloaded()`, which reloads on its first call and after that just returns the current module. `Reload()` calls it. In `Reload()`, the initial-results hosts on the new load still report record changes, but I'll put those into a local vector and throw it away. That check compares results only, and record changes are the sweep's to report.

On the caller's side, `CheckRun::Behaviour` has to gather the findings from every `InstallObservation` and pass them in. The reload lambda becomes a `CheckRun::Reload` that also records `unload_changes_`. One edge case: if the sweep is already cached, later seeding cannot reach it. But everything is seeded in the constructor, before any sweep, so that's fine. Duplicates can't arise, because a later host doesn't retell a change an earlier one found.

Tests should pin down the host side and the run side. On the host side: a header field changed before the first host watches is reported by that host, naming the field and the start-up code, and a second host reports nothing. `RecordWatch` should compare module fields against the bytes as built, report each field once, and leave the host's own binding fields alone. On the run side: a change seen only by the install or initial-results hosts must show up in `SweepFindings`.